Reading CSV for label sheets has no limit: endless or huge input is parsed to the end, even though a sheet takes only so many labels. Bytes that are not UTF-8 also cannot be traced to the record they belong to, because a record spanning several lines reports only its first line. Parsing should stop once more records than a sheet can hold are seen, so that oversized input is refused cheaply. Records should also tell where they end.

Today parseCsv reads the whole text into CsvTable, and each CsvRecord carries only `line`, the line where it starts. A quoted field may hold line ends, so a record can cover several lines. The label code wants to say which record holds a line of bad bytes, and for that it needs the record's last line too. Since the parser already advances `line` past each record, I can set a `lastLine` field to the current line just before the increment. For the bound, I'll give parseCsv a `mostRecords` parameter that defaults to -1, so existing callers keep reading everything. When the table already holds that many records and one more is about to be pushed, I set `cut` and stop. I count only kept records: blank lines and the header are skipped before the check, so they never count.

This means `cut` is true only when at least one real record exists past the limit. The caller passes kMostLabels and turns `cut` into a refusal. A test should pin down exactly mostRecords records (not cut), one more (cut), trailing blank lines (not cut), and a negative bound (unlimited). It should also check that lastLine is right for a quoted field with embedded CR LF.